The tree commands have no way to open the property sheet for an item they act on. They need an item editor that shows the existing property sheet over the main window, so users can edit an item's properties from the tree. Within one run, the sheet should also remember the last application chosen.

The tree commands expect an ItemEditor, which they call through edit(item, request). The property sheet already has a static CProperty::editItem. It needs a parent widget, the item, the request, the document, an application selection it reads and updates, and the WindowSystem. Nothing joins the two yet. So I am adding a small adapter class next to CProperty in this header. It holds the document and the window system, takes its parent later through setParent, and keeps the application selection as a member starting at -1. The selection then lasts across edits for the whole run but is not saved. I could have made CProperty derive from ItemEditor. It is a dialog, though, and editItem is static, so a separate thin class keeps the dialog's lifetime apart from the editor's.

The parent is set after construction because the app object builds the editor before the main frame exists. It calls setParent once the frame is made. If edit runs before that, m_parent is still null, and editItem probably copes with a null parent. That still needs a look. The window-system pointer can be null too, and editItem must allow for that. A test should check that edit passes the result of editItem straight through, and that a selection made in one edit is the starting value of the next.